The GTK shell builds its own reply text for page bridge calls, putting a "1" or "0" marker before the JSON and encoding rejection messages itself. Other backends need the same wire format. It should be written in one shared place so that every backend answers the page the same way and the format cannot drift between them.

ReplyResponder today writes the wire format by hand. resolve adds "1" in front of the result JSON. reject adds "0" in front of the message, which it turns into a JSON string with nlohmann::json dump, using the replace error handler so that invalid UTF-8 does not throw. This is the only reason this file includes nlohmann/json. The main queue is already moving out of the gtk namespace so that backends can share it, and the reply format belongs to the protocol in the same way. Copying the framing into each backend would let them diverge.

I will move both encodings behind app::result_answer and app::rejection_answer and drop the json include here. The shared helper has to keep the exact behaviour: the same "1"/"0" prefixes, a compact dump, and replacement of invalid UTF-8 in rejection messages. A test should cover a plain resolve, a rejection containing quotes and control characters, and a rejection with malformed UTF-8. I still need to check that page_bridge.hpp, or whatever defines the helpers, is included here.